The editors' tests check how VeskVoice and VeskDrum end on the desktop's SIGTERM in several states, but not while an editor is asking the user something outside any work: the Store to menu, Store's Overwrite question, or a file dialog such as Save Voice or Load Drum Kit. A logout at that moment must not hang, store anything, or write a file as if the dialog had been answered. What asks should close as its Cancel would, and the program should end without asking anything more. The tests should cover these cases and fail if the editor misbehaves.

The file already drives each editor through ending cases: a SIGTERM during the question that switches the instrument's mode, in the pause after "Yes", and before the window exists. Each case starts from `ending(editor)`, which gives an `EndingCase`, and runs it through the shared checks. None of them sends the SIGTERM while the editor is only waiting on the user. In that state a pop-up menu or modal dialog probably runs its own event loop. A termination arriving then could sit unhandled until the user answers, or, worse, the closing dialog could be taken as an accepted answer and save something. I want that pinned down in the editors' test, and the header comment should say so.

I'll make one data-driven test, `endsAtAQuestion`, and cover what the editors can open. For the Store to menu I use Alt+V, T in VeskVoice and Alt+D, T in VeskDrum. For Store's question I use F6 in VeskVoice. For the file dialogs I use the standard Save in VeskVoice, titled "Save Voice", and the standard Open in VeskDrum, titled "Load Drum Kit". Each row carries the editor's index, the keys, and the expected window title, empty for a pop-up menu since it has no title to wait for. Store only asks about overwriting when the panel has selected a user voice. So one row also carries a console line, "patch 63 8 0", which the simulated instrument sends once the editor has settled. I pass that as a callback only when the line is non-empty. Otherwise I pass an empty `std::function`, so the other rows do nothing extra.

I could write a separate slot for each case, but the shared `CheckEnding` machinery suggests otherwise. The start-and-settle part is being split out of `CheckEnding`, so a sibling check, `CheckEndingAtAQuestion`, can reuse it. That check should press the keys, wait for the question, send the SIGTERM and time the end. This test then only sets `keys` and `dialog` on the case. VeskLib is getting a parallel test through the same helper, so the helper stays generic and this file stays thin.

The outcome a closing dialog might wrongly produce is a file written where the dialog starts. I take the entries of `UserDocuments()` before the run, excluding dot entries, and compare them afterwards. A missed store would show in the instrument's log, which the shared check probably inspects. The file listing covers the save dialog being taken as answered. If the shared check fails, I return before logging, so `endMs` is only reported for a real end. The qInfo line names "the pop-up menu" when the title is empty.

The test should show five things. The program ends after the SIGTERM with no further window, the question closes as by Cancel, no store reaches the instrument, the documents folder is unchanged, and the time to end is recorded. The include of QDir is needed for the listing.